Every dialog in the program defines its own private copy of the modal result codes. OK is either the literal 1 or QDialog::Accepted, and Cancel is 2. The copies can drift apart, and callers that compare the return of a modal exec against a dialog's private constant have nothing shared to compare against. The codes should be defined once and used everywhere, including the coordinate input dialog.

Today TfrmCoordInput declares kResultOk = 1 and kResultCancel = 2 in its anonymous namespace. It passes them to done() from btnOKClick and from the Cancel button. The editor, add-info, create-description, index and load-HTML dialogs each repeat the same pair, and the edit-cache dialog repeats the OK value alone, some spelled as QDialog::Accepted. EditLongDescription checks platform::modalHost().exec() against the editor's local kResultOk. A typo in any one of these copies would quietly break the result check, so I'm moving the values into one shared header, platform/ui/modal_result.h, as mrOk and mrCancel. Every dialog will include it.

The numbers must not change. mrOk has to equal QDialog::Accepted (1) and mrCancel has to be 2, or existing comparisons, and the done(int) overrides in TfrmCreateDescr, TfrmIndex and TfrmLoadHTML, will behave differently. The stale comment above the old constants in this file and in the load-HTML dialog can be left for now. I considered using QDialog::Accepted/Rejected directly, but Rejected is 0 and the program expects 2 for Cancel. A test should pin mrOk == QDialog::Accepted and mrCancel == 2, and check that the coordinate dialog returns mrOk on a valid OK and mrCancel on Cancel.